The Qt sale screen is missing several things the checkout operators depend on. Nothing shows the progress of the data module's downloads. The footer has no place for the commemorative-date text. Clicking the integration status label does nothing. There is also no way to reach the administrator menu entries from this screen. Please add a visible progress indicator next to the status messages that appears only while a download runs. Show the commemorative date in the footer, make the integration label clickable, and give the footer an entry point to the administrator menu. This brings the screen up to what operators expect.

Right now the dialog lays out the top area and the central list with the item panel. Under that it puts a plain "labelMensagens" label, the button bar, and a footer made by CriaRodape. The footer holds labelComputador, labelIntegracao, labelData and labelHora, with stretches separating the first three. Nothing in the view listens to the data module. TFCaixa already has labelDataComemorativa and labelIntegracao, and the commands object apparently knows how to handle an integration click and the administrator entries. This view just never exposes them.

For the progress, I want a small status row: the messages label takes the stretch, then a text label, then a QProgressBar. It gets wired to TFDataModule's ProgressoDownload signal, which carries visible, position, maximum and text. The comment to leave is that downloads run on their own thread, so the default connection type queues the signal onto the GUI thread. Using AutoConnection instead of a direct connection matters for exactly that reason. The slot clamps its inputs: the maximum is floored at zero, and the value is bounded between zero and that maximum. A stray position beyond the total can't trip the bar. Both the bar and its text hide when visible is false, and I call the slot once at construction so the bar starts hidden.

For the integration label I could subclass QLabel with a clicked signal. But Rotulo creates every label generically and binds it by property name, so an event filter on the dialog is less intrusive. The filter watches that label for MouseButtonRelease and calls m_tela.Comandos().ClicaIntegracao(). I give the label a pointing-hand cursor so it reads as clickable. I compare against m_rotulos.value("labelIntegracao") rather than caching another pointer. Everything else falls through to QDialog::eventFilter.

The administrator entry is a QToolButton at the far right of the footer. It uses a standard computer icon, InstantPopup mode and NoFocus, so it doesn't steal the keyboard from the barcode field. Its QMenu is filled from ComandosCaixa::EntradasAdministrador(), and each action maps its index through ComandosCaixa::EntradaAdministrador(i). The menu must list exactly those entries in that order, so the view doesn't keep a second copy of the list. Each action's triggered signal uses m_tela as its context object. If the tela goes away first, the connection drops.

The header needs the new override, the two new Cria functions, the slot declaration, and the m_progresso and m_textoProgresso members. The labelDataComemorativa binding should come for free through Rotulo and Atualiza. That is worth confirming when I run the test.

Tests should cover four things. The commemorative label shows the tela's value after Alterada. A synthesized mouse release on the integration label produces the integration message through the interaction stub. The administrator menu's action texts equal EntradasAdministrador, and triggering the ApagarOperadores entry with a correct daily password empties NFCE_OPERADOR but leaves PRODUTO alone. Separately, emitting ProgressoDownload should show the bar with the given maximum, value and text, and a following false emission should hide both the bar and the label. The emits happen on the test thread, so delivery is direct and no event-loop spin is needed.